The CLI import test that builds a zip archive talks to libzip directly, opening the archive and adding each entry by hand. That ties this test file to the zip library's C API and headers, and it means archive-building boilerplate is spread through test bodies. The test should build its archive through a shared test-support helper, so the test reads as a plain list of entry names and contents and no longer depends on libzip itself.

Right now the test AnArchiveWritesOnlyItsDrawsNeverAFileTheProgramKeeps includes zip.h and builds archive.zip with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It then loops over four names, picks the quirky CSV for the one ending in ".csv" and "pas un historique\r\n" for the rest, adds each through zip_source_buffer and zip_file_add with ZIP_FL_ENC_RAW, and finishes with zip_close. The entries have to stay exactly as they are, including the case-differing "TIRAGES.TXT" and "sub/back/Tirages_keno.txt", which points through a symlink back to the data directory. The test exists to show that import writes only the draws and never a file the program keeps, so these names are the cases it covers.

I want a writeZip(path, list of name/content pairs) helper in TestSupport and a call to it with the four entries listed explicitly. That removes the zip.h include here. The helper has to match what the test relies on: it must create or truncate the file, store names raw so the nested path and the case variants survive, and fail the test if anything goes wrong, because the ASSERT checks on zip_open, zip_file_add and zip_close go away with this call site. The helper still needs to be written in the support code, and the test target's link dependencies need a look, since libzip is probably only needed there now.